The main window handles trouble badly. If the user database cannot be opened, the window shows one notice and then never tries again, even after the folder becomes writable. The window reacts to the watch being plugged in even while the login window is still up. When a day note cannot be saved, leaving through EXIT, the close box or the tray's Hide hides the window and the note is lost without a word. An automatic logout that nobody started can put questions in front of an empty screen. The calendar also keeps the user's files open the whole time it is showing. I want each of these cases handled sensibly.

Today LoadDataStore returns m_users.Open directly. The store shows its own failure notice, and nothing later opens the database again. I want the opening split out. OpenUsers does nothing when the database is already open. Otherwise it tries the open without any UI and turns a failure into a Status whose message is the full notice. LoadDataStore shows that message once. The login window can then call OpenUsers again on its own terms and stay quiet while it does. This is why the comment says it tells nobody.

The device-change connection sits in the constructor, so OnDeviceChange can fire before anyone has logged in, while the login window should own those notices. I'll move the connect into Start and keep the connection in m_deviceChanges, so it can be cut when the session ends. Where exactly it gets disconnected (logout or exit) still needs a look in the source. When the window is hidden, OnDeviceChange calls Logout. That can now hit a note that failed to save, and the discard question would appear with nobody there. So that branch should call a LogoutUnattended that asks nothing. The destructor likewise switches to SaveDayNoteUnattended, because a session-close signal can end it.

The dashboard now wants to ask "The day note could not be saved. Discard it?", so the view needs an AskWarning that returns yes or no, built on the current message boxes with YesNo buttons. The EXIT area, and probably the close box and the tray Hide too, should go through a LeaveToTray that hides only once the note is saved or the user agrees to discard it. Plain HideToTray stays for the paths that do not involve the note. runCalendar changes shape to take CalendarDays&, because the dashboard no longer keeps the step and exercise files open across the dialog. The constructor's lambda calls SetDays to match, and any test doubles for runCalendar must change too.

Tests should pin down several things. LoadDataStore shows the failure text once. A second OpenUsers call after a fix succeeds and shows nothing. No device change reaches the window before Start. The hidden-window device path logs out without any question. EXIT with an unsaved note asks, and it stays visible on "No". The calendar runner gets the days and nothing is open meanwhile.